Several source and test files no longer match the project's automatic formatting. Many lines run past the 80-column limit, some short functions and expressions are wrapped where they would fit on one line, trailing comments use uneven spacing, and one test includes its header in a separate block above the others. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check fails. The goal is to bring these files into line with the formatter's output, with no change to what the code or the tests do.

The main test file for the sheet window builds the window, drives commands by their numeric ids and checks titles, status tips, messages and recent files. Its logic is fine, but the layout drifted. Statements such as the second overload of `Q` that turns an `fs::path` into a `QString`, the `EXPECT_EQ` calls on `MessageTexts()` with the Japanese "not a data file" message, and the `std::find` over the message texts all run past 80 columns, while the screenshot loop that builds `"menu_" + std::to_string(...) + ".png"` is split at different points than the formatter would choose. Two trailing comments in the `Case` struct are padded with extra spaces, and one for-loop header carries its body on the same overlong line.

I am not touching behaviour. I will run the formatter over these files instead of hand-wrapping a few lines. Fixing only the worst offenders by eye would leave the files still different from the formatter's output, and the next person to run it would get the same noise. The formatter also works in both directions: where a line was split by hand but fits, it joins it back. That happens with `NewDocument`, which becomes a one-line body, and with `SizeBox` in the font dialog test, which becomes one chained call. Trailing comments settle at two spaces before `//` everywhere, including the `style` and `multi` fields of `SheetExpectation`.

There are a few things to watch. Japanese string literals must stay whole. The formatter should only move the break points around them, for example pushing `std::vector<std::string>{...}` onto its own continuation line, or putting the `"データが変更されました…"` vector initializer on a deeper indent. Streamed failure messages after `EXPECT_*` macros have to stay attached to the same assertion, with the `<<` continuation indented under it, as with `<< c.chosen` and `<< expected[m].title.toStdString()`. Long chained calls like `ActionsAndControlsWithoutId(*dialog).join(", ").toStdString()` split at each dot, which is uglier but correct. The inline comment "no recent file yet" has to stay with the `EXPECT_FALSE` call it explains, even after the call is broken.

The include change in the font dialog test needs a look. Today `sheet/view/ui/sheet_font_dlg.h` sits alone at the top, in the usual "own header first" position. The formatter probably does not treat it as the main header, because the test file's name does not match the header's name. So it sorts the include into the project-includes block after `sheet/view/sheet_font_form.h`. That is harmless for a test, and I will accept it rather than add a config exception just for this.

The same pass covers the window implementation, with the paint-callback lambda, `SheetForm` and the `SetupDlg` construction in `RunSetup`. It also covers the font dialog source, with the `IdDialog` initializer, the minimum-width expression, the palette colour and the size box text. The shipped-files test gets the same treatment: its table of install files is realigned into two columns, and its long `EXPECT_NEAR` and `ASSERT_EQ` calls are wrapped. Other files may need the same pass, so I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and that the existing tests behave exactly as before. That includes the screenshot test, whose file names must come out identical after the concatenation is rewrapped. A formatting check should then report these files as clean, and running the formatter a second time should change nothing.